When the data folder sits in a synced folder, every computer uses the same lock and per-computer state, so two machines can get in each other's way. Each computer needs its own state folder beside the shared notes, and the desktop and note windows must use it.

NoteDesktop holds m_appDir, the data folder, and hands that single string down. NoteFiles and ErasedNotes also take an appDir, and they take the FolderLock in it. busyError is built from it too. Once the notes folder is shared by a sync engine, the lock and files like IDDATA.INI belong to each computer, not to the folder. So a single path no longer says enough. I replace the string with store::Folders, which carries notes and state. AppDir() stays and returns m_folders.notes, so callers that want the notes path keep working. A new Folders() accessor lets NoteDesktop pass both paths to the stores.

I could add a second QString member for the state folder instead. But that invites mismatched pairs at every call site, so one value type is cleaner. Other places also have to change. NoteStore and ErasedNotes get constructed from Folders, locking uses m_folders.state, and busy errors should name the state folder. ErasedNotes drops its trailing-slash fix-up, so Folders probably guarantees the "/" ending, which is worth checking. Tests should check that the lock lands in the state folder while ERASED.INI and MDATA.INI resolve in the notes folder.